The test sources carry more words than they need: comments wrap over several lines and some checks are spelled out at length. I want the test code tightened so it reads more compactly while still stating what each helper does and what each test checks.

In the temp-directory fixture, `InTmpDir`, the comment above `Run` spans two lines to say three things. `Run` starts quell1-batch with the given arguments. It returns the exit status, or 128 plus the signal number if the process was killed. A sanitizer report fails the test. Those facts fit on one line, in keeping with how the other test files are being compacted. I keep all three facts, including the 128 + signal detail. That is the part a reader needs to interpret the returned number, so it must not be dropped for brevity. Deleting the comment altogether is the other option, but the ASAN and UBSAN options in the command line are not self-explanatory.

The body of `Run` stays as it is: the sanitizer environment, the `timeout 120` wrapper and the stdout and stderr redirection. So the fixture's behaviour does not change. The new line should stay within the width the project already uses for long lines in these tests. Since only a comment changes, no new test is needed. It is enough that the suite still builds and behaves as before.